Destroying the retrieval service while downloads are still running is not clean today. Jobs such as a model probe, a step or single map fetches can outlive the service and report back into an object that is half torn down. Partially written map files can also be left in the cache directory. Destroying the service mid-transfer should end those jobs quietly and leave no partial files behind.

Today RetrievalService has no destructor of its own, so its members go down in reverse declaration order. The fetch queue's own teardown can then finish still-running jobs, and their signals reach service slots such as updateActivity after other members are already gone. I plan to add a destructor that runs before any member is destroyed. It copies m_jobs plus m_runJob, disconnects each live job from the service, deletes it, and then cuts the queue's connections to the service. I prefer this to reordering members or guarding every slot, because it settles the order in one place. QPointer handles jobs that have already ended. I still need to check that deleting a job removes its unfinished copy, for example a temporary or hidden file.

The test delays every request via the fake server, then starts ChercheModele and fetchMaps for two maps. It waits briefly and resets the service while the jobs are still in flight. After the server delay has passed, it checks that the cache holds no png files of any kind, hidden ones included.